Opening the DirectSound output with a layout it cannot carry, such as a channel count other than the two output buffers or a sample size other than 8 or 16 bits, is accepted today. A rendering pass can then write past the locked buffer ranges or leave parts stale. Such layouts should be refused. Reopening with a new format must also not race a pass that is already running.

Right now DirectSoundSystem::open calls SoftwareSoundSystem::open first, outside bufferLock, so the base format changes while a pass may still be rendering into buffers locked under the old format. Only after that does it take the lock, stop the buffers, start the primary and create new buffers. It also never checks the layout. Any channel count or bit depth the base class accepts goes through, but the output stage has OutputBufferCount mono buffers and handles only 8- or 16-bit samples.

I'll reject a mismatched channel count or any bit depth other than 8 or 16 up front, before changing any state. Then I'll take bufferLock before calling the base open, so the format and the buffers change together while no pass runs. The device null check and the restart both stay inside the lock, and the lock is released on every path. Tests should show that 1 or 6 channels, or 24-bit samples, return false and leave the previous state alone, and that a valid reopen succeeds.